The employee record-moving test breaks now that the test database refuses two records of one name on one day: the rows that put several "from" records on 2015/03/02 no longer insert. Those duplicates can still exist in older database files, so merging them must stay covered.

The test fills the database from its `records` column. Every entry is inserted under the date 2015/03/02, and each entry gives name, info and note split on '|'. A row that lists more than one "from" entry therefore puts several records on the same name and day. With the `who_name_day` unique index in place, the second `addRecord` fails. The case still matters, because files created before that index can hold such duplicates, and `MoveEmployeeRecords` has to merge them into "to". I will not delete those rows or change the fixture's schema for everyone. Only those rows drop the index before inserting, which recreates what an old file looks like.

The trigger is the number of entries that match "from|". If more than one does, the test runs "drop index who_name_day" through a `QSqlQuery`. The `sql` handle and the query therefore have to exist before the inserts, not after them. The same query then reads the rows back afterwards. Rows with a single "from" record keep the index, so they still run against the current schema.